The history view test writes lock history rows that belong to no lock document. Lock rows are now expected to sit under a document, the same way the label screens use them. The test should still prove that each label gets its latest row, with ties going to the greater key, once that holds.

The test's insert into quila_pcp.hist_bloqueio_lote_entrada names seven columns, ending with usuario set to 'TESTE', and leaves id_bloqueio_lote_entrada empty. The rows it writes mix bloqueado 1 and 0. The lock flow is moving to history entries tied to their document, with refusals for labels changed since the search. A lock row with no document is probably no longer something the model allows or reads as intended. So the fixture may fail, or may test a state no program makes any more.

The simplest fix is to add id_bloqueio_lote_entrada to the insert and fill it with a subquery for the smallest id in quila_pcp.bloqueio_lote_entrada. That puts every row under the demo's first lock document. It keeps the six positional parameters and all the calls as they are, and it matches the row helper in the other fixture. Creating a fresh document just for this test would add setup that has nothing to do with the view's ordering. One edge case: this depends on the demo data having at least one document, or the subquery gives null. Every row gets the same document, so the test still measures only the tie-break on time and key.